When a user drags or resizes an application window on screen with the SDL backend, the form never learns its new place or size. On the next update the form pushes its stale bounds back to the window, so the window snaps back or keeps the wrong size. The form's bounds should follow what the user does on screen.

Right now the SDL event loop handles the window's close, exposed, shown and focus events, and all other window events fall through to the default case. Moves and size changes are dropped, so the form's BoundsRect and client size stay at their old values. Because the backend pushes form bounds to the window through UpdateTopLevel, the next update undoes whatever the user did. I am going to handle SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. For each one I read the window's actual position and size from SDL and report them through a new InputSink callback. The callback gets a default no-op body, so sinks that ignore it need no changes. WindowSystem's override then rebuilds the outer bounds from the client screen point and client size, keeping the form's frame width and height, and calls SetBounds.

Order is the subtle part. SetBounds will probably cause an UpdateTopLevel back into the backend. So I update the cached TopLevelInfo first: I shift outer by the change in client origin and set client. That way the echoed update matches where the window already is and does not move it back. An unknown handle just breaks out. A test should check that a moved or resized window ends up with matching form bounds, and that the window is not repositioned afterwards.